The sources in this area follow no single layout. Function bodies put their opening brace on its own line, one-statement `if` bodies are split across two lines, some lines run past the width the rest of the project keeps to, and trailing comments are padded to columns that no longer line up. This makes reading and reviewing harder and creates noise in later changes. I want this file, its header, and the neighbouring reader and log-test sources to follow one consistent formatting style. Behaviour must not change at all.

The file that reads and writes number lists is written in brace-on-its-own-line style. `toValue`, the constructor and destructor, `open_`, `getdr`, `getdt`, `close`, `crtcn` and `wfile` each open their body on a separate line. Short guards such as `if (store == nullptr) return false;` or `if (!std::isfinite(v)) return 0.0;` take two lines each, empty constructor bodies take two, and the `strtod_l` fallback line in `toValue` is longer than the others. The header, `CoreEnvu` and the log tests are written the same way, so the problem is the style itself and not one careless file.

I want the result to be something a tool can reproduce, not a one-off manual edit, so I will run the project formatter over these sources and accept what it produces. After that, braces attach to the function signature, single-statement bodies go on the same line when they fit, empty bodies collapse to `{}`, short one-line functions such as `CoreRcsv::~CoreRcsv()` and `CoreEnvu::close()` fit on one line, and the long conditional in `toValue` wraps after the `=`. I could hand-edit only the worst lines, but that would leave the next person fighting the same drift. The multi-line loops and braced `if` blocks in `getdt` and `crtcn` stay as they are, because the style only collapses bodies that already hold a single statement.

Nothing here should change tokens, only whitespace and line breaks, so I need to check for anything a formatter could touch beyond layout. Comments are the main risk. In the header, the member comments after `text`, `item`, `open`, `store` and `pool` get realigned to a narrower column. The trailing comment on `close()` drops its padding. In `CoreEnvu::open_` the comment after `n = 0;` gets a single space. In the log test, one `debug` call's trailing comment is too long to fit, so the formatter splits the call's arguments across two lines. That looks odd, but it is harmless, and I can move the comment above the call later if it bothers anyone. The `prefix()` helper in the test also wraps its string concatenation.

The other sources to update at the same time are the header for this class, `CoreEnvu`'s implementation and the `CoreLog_` test file, all reformatted with the same style so they match. Any other files in the project that still use the old brace style probably need the same pass. I should look for them rather than assume this covers everything.

No new test is needed because behaviour is unchanged. The existing suite must still pass as is: the log tests compare exact bytes and the number-list parsing tests cover `getdt`, and both would catch an accidental edit to a string literal or a condition. The check that really settles this is running the formatter again over the touched files and getting no further changes. Wiring that into a check would stop the style from drifting again.